Message status records are being added to MSGID.DB next to the id records, with their own table. They must be kept only as long as the id and note records. Today the hourly cleanup deletes expired ids and notes only, so status rows would pile up for good. The retention setting, the clock helper and the cleanup are also private to the id code, so the new status code cannot check a record's age against the configured SMPPDataRetainDays or start a purge after its writes. Status records should expire on the same schedule and cutoff as the other records.

Right now NowMs, RetainMs and PurgeIfDue sit in the anonymous namespace of the msgid file. RetainMs reads SMPPDataRetainDays from the RELAYCFG section. A value of zero or less falls back to kDefaultRetainDays, a value above kMaxRetainDays is capped, and the result is returned in milliseconds. PurgeIfDue claims the hourly turn through a compare-exchange on g_next_purge_ms. It then runs purge_ids and purge_notes with the cutoff now_ms minus RetainMs(). On the first failing step it reports the error and stops.

The new status store needs all three of these helpers. When it handles an update_only change, it checks whether a status row exists, and it binds now_ms - RetainMs() so that expired rows count as missing. It also stamps each row with NowMs(). I could copy the helpers into the status file, but then there would be two copies of the retention parsing and two purge clocks, and the two could drift apart. Instead I move the three functions out of the anonymous namespace into userstore::msgid and declare them in the pool header, next to the new statements. Step and g_next_purge_ms stay private, because nothing else needs them. The body of PurgeIfDue stays the same except that its loop also runs purge_status. Because that statement is last, a failure in purge_ids or purge_notes skips the status purge for that hour. That matches how the existing loop already treats its later statements.

Other pieces have to come along. The Connection struct needs purge_status, get_status and the other new statements prepared. The schema needs the message_status table with created_ms, which the purge binds against. The PostgreSQL store gets a matching purge_status entry in its own purge loop. Someone still needs to check that purge_status compares created_ms against the bound cutoff the same way purge_ids and purge_notes compare theirs.

A test should insert status rows with created_ms on both sides of the cutoff. It should then force the purge turn and check that only the older rows are gone, while ids and notes still expire as before. It should also check that an update_only change against an expired row behaves as if no record exists, and that a second write within the hour does not run the purge again.